Two frequent lookups on the Help table still read whole table rows when they could be answered from an index alone. One finds the next ambulatory sheet number (ListID) for a doctor in a date range. The other lists a doctor's day. On large main databases this does needless work. Existing main databases should be upgraded so that these queries read only an index. Every query the current doctor-and-date index serves must keep using an index. The plan test should pin all of this, including queries that take more than one parameter.

Today the main database has an index on Help over KodMedic and Data, named Help_KodMedic_Data. The queries that look up ListID for a doctor in a date range filter on those two columns through it. They then have to visit each matching table row to read ListID. The test that guards index use, KeyFieldsKeepTheirIndexes, holds a table of SQL strings and the index name each plan must mention. It runs EXPLAIN QUERY PLAN with a single bound parameter, "1", and it always forbids a TEMP B-TREE. That covers the key-field lookups, but it says nothing about the sheet-number queries, and it cannot bind queries with three placeholders.

The fix on the schema side is to extend the index to (KodMedic, Data, ListID) under the name Help_KodMedic_Data_ListID and drop the old one. The new index starts with the same two columns, so every query the old index served is still served. Keeping both would only cost writes and space. I'll add it as upgrade step 3 for the main kind only, labelled in Bulgarian like the existing step. The reference list stays at step 2. Step 2 passes a function, dropDeclaredCollation, but this step is plain SQL. So I'll add a small `script` helper that wraps a SQL string into the `std::function<void(Connection&)>` the step takes and runs it with `execScript`. The new index is created before the old one is dropped. Whatever else builds a fresh main schema probably needs the same index too, and I still need to check that.

In the test, each case will carry a fragment of the plan rather than a bare index name. That lets me assert the constraint text SQLite prints, such as "(KodMedic=? AND Data>? AND Data<?)", and the word COVERING. The existing cases just gain the "INDEX " prefix they were matched with before. The parameter list is built from the number of '?' in the SQL, each bound to "1", so BETWEEN queries prepare cleanly.

Not every plan can avoid a sort. SELECT DISTINCT ListID with a Data range and ORDER BY ListID DESC reads ListID from the index in (Data, ListID) order, not in ListID order. So a TEMP B-TREE there is expected and fine. A `sorted` flag, true by default, decides whether the test checks for TEMP B-TREE. It is false only for that case. The max(ListID) form needs no sort and keeps the check.

The new cases should pin the following. Both sheet-number queries use the covering index with the full KodMedic-equality and Data-range constraint. A day lookup that selects Times still uses the new index with KodMedic=? AND Data=?, even though the index does not cover it. A query filtering on Data alone still finds Help_Data. That last case is probably the one most at risk, since the old index is dropped and Data is only its second column.